The shell command table still registers the help commands (Contents, Popup, the help window view) as disabled placeholders. The help commands are now meant to be owned and handled by the dedicated help command set, so the shell must stop claiming those labels. Separately, the port menu setup fails to build on clang before version 16, because a lambda captures a variable introduced by a structured binding. Both should be fixed, leaving the language dialog and A/D placeholders as they are.

In AddPort the loop over the dialogs table unpacks each row with a structured binding into label and kind, and the menu lambda captures kind. Capturing a structured binding is only accepted by clang from 16 onward, so older toolchains reject this. I'll iterate the rows plainly and copy dialog[0] and dialog[1] into ordinary const ints named label and kind. The names stay the same, so the body, including the usb check and the [this, kind] capture, works unchanged. I'll leave a short comment so nobody restores the binding. Writing an explicit init-capture would also work, but plain locals are simpler and avoid the binding entirely.

In AddUnavailable, CL_Help_Contents and CL_Help_Popup are registered as always Disabled, and CL_Menu_View_HelpWin is disabled with a check of pHelpView. Those labels now belong to indHelpCommands. Registering them here too would probably collide with or shadow that set's handlers, depending on how Add resolves duplicates, which still needs a look. I'll drop all three and keep only CL_Menu_Lang and CL_Menu_View_Ad_Update in the loop, with CL_Menu_View_Ad and CL_Menu_Ad_Read untouched. I also need to confirm that indHelpCommands really registers all three help labels, including the help window view. A test should check that the help labels no longer resolve to the shell's disabled handlers, that the language and A/D entries stay disabled, and that each port entry still passes its own kind to portDialog.